Several console nodes pick their column text with hand-written switch statements or ad-hoc pointer arrays. Each one repeats its own bounds check and its own empty fallback. The log instance node is one of them. I want a single shared way to map a column index to a fixed row of texts, empty past the end, so these stay short and consistent.

Today CLogInstanceNode::GetColumnText returns empty text when m_pLog is null. Otherwise it switches on the column: 0 through 3 give DateTime, User, Action and Status through ColumnTextA, and any other column gives an empty ColumnText. The audit record node, the name/description helper, the log node and the role node carry the same logic in other shapes. The audit node builds an array of string pointers and checks 0 ≤ column < size by hand. I'll put the bounds logic in the base class once, as two helpers taking an initializer_list of string views. One is for UTF-16 literals and one is for code-page strings, and the second still widens through ColumnTextA. A single helper per encoding keeps the conversion where it already lives.

The null-log guard stays ahead of the list, because building the list would dereference m_pLog. The views only need to live for the duration of the call, and that holds since ColumnText copies into columnTexts_. A test should pin down that columns 0 through 3 return the four fields in order, and that columns 4 and −1 return empty text.